The command-line tool's stderr has several rough spots. A picture whose file name holds control characters or invalid UTF-8 prints those bytes raw, so a name can retitle or clear the user's terminal. On a terminal the progress line is not kept to the terminal's width. An empty queue gives no reason for being empty. A profile repeats the same warning for every line of an unknown section. Several whole-number keys refuse values that the pipeline would read sensibly. I want the command's behaviour on all of these pinned down by end-to-end tests.

Today the command writes file names to stderr with plain `fprintf`. Whatever bytes a name holds reach the terminal unchanged: escape sequences, BEL, a C1 CSI, stray 0xFF. On a terminal the progress line also has no visible guarantee about width or naming. The other gaps are in messages. A folder with no pictures comes back from `FolderPictures` with no reason attached. Profile warnings are per line, for example "p.qrv:10: unknown section \"Future\"; the line is ignored", so one unknown section spread over several lines gives several warnings. `Size.Type` is held to 0..2 and the switch keys to 0..1, even though the pipeline reads any other value as a meaning of its own.

The escaping itself gets unit tests next to the progress dialog, so the command tests should check the effect end to end, both off a terminal and on one. Off a terminal the existing `Qrv` helper is enough. I name a queue entry with a file holding ESC, BEL, the two-byte C1 CSI and 0xFF, then check two things: the "[1/1]" line and the "not written:" summary show the `\xNN` form, and no raw control byte except \r and \n survives once the erase-line escapes are stripped.

On a terminal I need a real pty, because the progress drawing only happens when stderr is a tty and its width comes from the window size. I use `forkpty` with an 80-column winsize and unset `COLUMNS` in the child so an inherited value cannot override the terminal size. The master is read with `poll` until `read` fails. EIO means the child has gone, and EINTR is retried. A 300-second deadline keeps a hung child from hanging the suite, and a child that is still alive at the end is killed before `waitpid`. A callback sees the bytes so far and can send SIGINT. I fire it once " -> QRV/" followed by the first long name appears. With sixteen long names plus the bad file there are 17 entries, so Ctrl-C lands well before the end and the status must be 130.

To judge the output I split it at \r and \n after removing "\033[K". A piece followed by a line feed is a lasting line, and anything else is a line drawn over. Width is counted in code points by skipping UTF-8 continuation bytes, which is close enough for these names. The test should pin down several things. Every drawn line is at most 80 columns. The drawn line for entry 3 starts with "[3/17] holiday_pictu", holds "...", keeps the "_12.jpg" tail and ends with '%'. The bad name is drawn escaped. The first two lasting lines are the failure and the "[2/17] ... -> QRV/..._QRV.jpg" result. "Process Cancelled by user" comes after either "\r\033[K" or a newline, never glued onto a half-drawn line.

For the empty queue I add a test with three cases. The first is an empty folder. The second is a folder holding one non-picture file and one subfolder. The third is an earlier output folder carrying its qrvoutput.dir marker, given together with the empty folder. Each must exit 1 with nothing on stdout and the exact why-message, and the help text's exit-status line has to say this as well. The same test runs with `Size.Type=1`, `Size.Filter=2` and `Sharpen.Type=2` and checks that a 32-wide output comes back, so these values are known to work rather than merely to pass the check.

The existing expectations then need updating. The `Size.Type=9x` refusal now says "allowed: any whole ", `Size.Filter` describes its meaning, and 2147483648 is out of range against the int bounds. The profile test gains a lowercase "[future]" on line 15 with a key on line 16, so it checks that one warning gathers lines 10 and 16 case-insensitively and that the NewKey warning names line 12 in the new form.